Several exercise windows, this sentence exercise among them, each carry their own copy of the same data-file reading: row 0 left empty, one item per row after it, a missing file giving no items, and a capacity cut-off. The copies differ slightly. All windows should share one reading so they behave the same.

Today `Form18::LeggiFosku` loops over the `kTempi` tense files. For each one it resets `FrasiTempo[t]` to a single empty row 0 and reads the whole lines of `ProgramPath(FileDelTempo(t))`. It skips a tense whose file is missing, and it stops pushing once the list's size is greater than `kCapacita`. That allows at most `kCapacita` sentences after row 0. `Form19`, the two `Tavola` windows, `radici_infinito` and `DueBottoni::Riempi` repeat this loop. Some count with `NumeroFrasi >= kCapacita` and some with `size() > kCapacita`, and some read by comma fields instead of whole lines.

I'll put the reading in one free function. It takes a bare file name, a capacity, and a mode for lines or fields. It resolves the name against the program folder itself, so callers such as `Form15` stop wrapping the name in `ProgramPath`. A virtual on `DueBottoni`, like its current `LeggiLista`, would only serve that class hierarchy. Windows that need to blank rows they cannot show can do that after the read. `Form13`'s override then becomes an item check instead of a whole reader.

Here each tense becomes a single assignment. Tests should pin down three things. A missing file yields exactly one empty row. A file longer than the capacity yields `kCapacita + 1` entries. Lines keep their blanks and commas in line mode.